Region capture only works on the primary monitor. The selection board covers one screen, so a region on another monitor, or one spanning two, cannot be chosen. The captured picture then opens in the wrong place. Capturing should work anywhere on a multi-monitor desktop.

Right now the selection board is sized from the backend's screenSize and moved to 0,0. So it covers only the one screen, while the photograph behind it is the same snapshot. captureRegion copies the outline's left and top straight into g.captureOrigin. Those are board-relative coordinates, and they only match desktop coordinates when the board sits at the origin. To fix this, I build the board from desktopBounds over all of the backend's monitors, placed at the desktop's top-left corner. I then offset the capture origin by that same corner, so the picture reopens over the region on whichever monitor it came from. Monitors left of or above the primary give a negative corner, and the offset handles that.

Other pieces follow from this. The pointer can leave the board while dragging, so move clamps to the board's extent. keepOnScreen would otherwise shove a window that straddles two monitors back onto one monitor. It should use the bounds of all the monitors the window overlaps, falling back to its single monitor when it overlaps none. The memory backend's grabScreen must produce a desktop-sized bitmap. A test should place a secondary monitor at a negative offset and pin down two things: the board covers the whole desktop, and the capture origin equals desktop corner plus outline.